The default championship database has tables only for the championship itself: Times1, Jogos and Confrontos. The quiz mode has nowhere to live. There is no table for its question bank, none for its teams and their standings, and none for its matches. The table engine cannot find or order those tables by name. A freshly created database should also hold the quiz's questions, its teams with points, wins, draws and losses, and its group-stage matches. The named indexes that order the standings and look teams up by code should come with them, so the quiz can run on the same engine as the championship.

Today the schema module describes three tables, each built once by a mounting function and handed out through a static accessor. Two places list them. `tabela` resolves a name case-insensitively after dropping a trailing ".DB", and searches times1, jogos and confrontos. `cria` runs the DDL for those same three tables against an empty database. The engine reads its named indexes from these descriptions, so any table missing here is invisible to it. That is the whole cause: the quiz tables were never described, so they can be neither created nor opened.

I'll follow the existing pattern and not invent a new registration mechanism. Each table gets a mounting function and a function-local static accessor. The accessors are declared in the header next to the championship ones, and the header comment widens to say it covers quiz tables too. Both hard-coded lists in `tabela` and `cria` need the three new entries. I could factor the list into one shared function, but that touches code unrelated to the quiz. So I'll extend both lists and keep them identical.

Quiz holds the question bank. It has an auto-increment Codigo as primary key, a 120-character Pergunta, four 50-character options, a one-character Resposta and a one-character Situacao. QuizTimes is keyed by Nome, since teams are addressed by name. It also needs a Codigo, the standings counters and an Original name. Its indexes matter most. ClassIdx orders by Pontos, Vitorias, Nome with its flag set, so equal points and wins put the name later in the alphabet first. That tie-break is deliberate and worth a comment. CodIdx orders by Codigo. A separate CodigoUnico over the same column carries the uniqueness flag. The loader supplies unique codes, but I want the engine to enforce it rather than trust the data. QuizJogos has an auto-increment Cod_Jogo, the two team codes, Situacao, Rodada and both goal counts. Its primary key spans Cod_Jogo, Time1, Time2, Situacao and Rodada, and JogoIdx gives a plain ordering by Cod_Jogo.

For edge cases, name lookup is whole-string equality, so "Quiz" cannot accidentally match "QuizTimes" or the reverse, and "quiztimes.DB" resolves correctly. The content writer inserts questions without Situacao and matches without Situacao or goals. So those columns will probably start empty or at their DDL default. `ddl`'s treatment of them needs a look to be sure the composite key on QuizJogos accepts that. The new DDL runs inside the same `cria` loop, so a refusal still throws as before.

Tests should check that `cria` on an empty database produces all six tables with their named indexes. They should check that `tabela` returns the quiz descriptions for mixed-case names with and without ".DB". A second QuizTimes row with a repeated Codigo should be rejected. A cursor over ClassIdx should return teams by descending points, then wins, then the later name first.